When the migration's dated-file pass leaves a file of a history folder where it is, nobody can tell why. The reason the file stayed should be available to reporting code, such as a migration report, so users know why it did not move.

Today `transformDataFiles` decides inline, inside its loop. It skips names ending in `.dat`, skips `.eve` files whose name starts with `Events`, and skips titles shorter than seven characters. For the rest it reads the year from the last four characters of the title and the month from the two characters seven places from the end, and moves the file only when both are non-zero. Every skip is silent, so a reporting pass that wants to explain why a file stayed would have to copy this logic and could drift from it. I want one function in the migrate27 header that returns a reason string, or null when the file moves, and sets `year` and `month` as it goes. The loop then calls it and moves the file on null. The file-local `EndsWith` helper can go because the new function carries its own check.

The behaviour has to stay exactly the same. The `.dat` and events checks still run before the title is looked at. A short title now sets year and month to 0 and returns the "no month" reason rather than a separate silent skip, so the result is the same. Tests should pin down each case: `.dat`, `Events*.eve`, a `.eve` file not starting with `Events`, a title shorter than seven characters, a non-numeric month or year, and a well-formed dated title that returns null with the right year and month.